The DPM member tests, along with the neighbouring clock, clock-setting and PLL tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are misaligned. The header of the unit under test sits among the other project includes instead of coming first. As a result, running the formatter over these tests produces churn, and a format check flags them. I want these test files to come out clean under the formatter, with no change to what any test checks or how it behaves.

The DPM test file builds its expectations from long string literals, such as the packed slot strings for the clock table, the showclkrange text and the kYcore16 level list. It also builds long make_shared calls for QzDevice and concatenations of MachineFiles::Logged results. Several of these were wrapped by hand in ways the formatter would not choose. The kYcore16 initializer is split across two lines although it fits on one. The "a missing line" row puts its expected string on its own line. Other calls overflow the limit or break at an awkward point. The include block lists telemetry/qz_dpm.h alphabetically among the project headers, but the formatter's main-include rule wants it first, in its own block.

The same pattern shows up in the clock member tests, the clock-setting tests and the PLL table tests. Fixing only the DPM file would leave the check failing elsewhere, so I am treating them as one formatting pass. I am not adjusting the formatter configuration to accept the existing layout. The configuration is what the rest of the project follows, and the odd layouts here are inconsistent even with each other.

In the DPM file, the work is mechanical. I move the qz_dpm.h include to the top, directly after the leading comment, and follow it with a blank line. I join kYcore16 and the missing-line row onto single lines. I re-break the family1 make_shared call and join the other one onto a single line, where the formatter wants them. I split the showclkrange Write so its literal goes on its own continuation line. I reflow the two EXPECT_EQ calls so the second argument starts on a new line. For the multi-literal Slots expectation, I keep the adjacent literals in their existing pieces and only move them under the opening argument.

The main thing to watch is that no literal changes content. Adjacent string literals concatenate regardless of where the line breaks fall. So moving "8:400 …" and its two continuations changes nothing as long as each piece keeps its exact characters, including the leading pipes. Joining kYcore16 cannot add or drop a space inside its literal, since the old break fell before the literal, after the =. Moving the unit's own header ahead of gtest and the other includes also means it now has to compile on its own. If qz_dpm.h quietly relied on something included earlier, the build would now fail, and the fix would belong in the header. Likewise, in the clock-setting file, the aggregate rows that become one-field-per-line must keep their field order.

Beyond this file, the clock member tests need their long for-loop bodies split. They also need their trailing comments aligned and their "six lines" and "a missing line" rows re-wrapped. The clock-setting tests need ScriptVco's Write reflowed and the long ProcedureFailures rows expanded. The PLL tests need their include moved to the top and their comments realigned. Any other telemetry test the formatter touches probably deserves the same pass, and I still need to run it across the directory to see.

No new test is needed, since nothing behavioural changes. The proof is that the existing suites still build and pass with identical expectations, and that a second formatter run over these files produces no further edits. Compiling with the unit header first also confirms that each of qz_dpm.h, qz_clock.h and qz_pll.h is self-contained.